When the sow card is opened for a sow that was just created, with the setting that makes Delete cancel, pressing Delete closes the card. It then still carries on into the normal delete handling for whatever event row has focus, and that can ask to delete it. Delete should only cancel the card, with nothing offered and nothing written. Screens that open the card also need to learn whether it was confirmed or cancelled, so they can react to a cancel.

In SowCardDialog::DeleteEntry, when CardCancelOnDelete is set the code calls EndDialog(ui::IDCANCEL) and then keeps going. It reads the focused cell of event_grid_ and goes on into the ordinary removal path, so the user may be asked whether to delete an event of a card that is already closing. The fix is to return right after ending the dialog. That is more direct than guarding the later steps on ended(). The test opens a card with CardOpenMode 1 and CardCancelOnDelete 1 and sends kCmdDelete. It checks that the card has ended with IDCANCEL, that host_ asked no questions, and that the kHaen header's added_count is unchanged.

Openers, for example the shell after a sow is made, probably want to undo the new sow when the card is cancelled, and today they cannot tell a cancel from a confirm. I am changing SowCardRunner to return an int, the card's modal result. RunSowCard gets an optional int* result that defaults to nullptr, so existing callers still compile. Any runner installed in a test has to return a value, so the lambdas in the error-log and sows-in-pen tests return ui::IDOK. The hand-over test passes a result pointer and expects IDCANCEL for a card that was closed without confirming. The real runner installed by the card itself still needs to be checked so that it passes its dialog result through.